Player currently exposes public setters for the class tag, compass state and skill-window help flag. Only tests use them. In the game these values should come from a saved character or the class record. Having them public lets any gameplay code overwrite them directly. The wanted outcome is that game code can no longer write these fields, while tests can still set them up.

Player's public interface has SetClassTag, SetCompassState and SetSkillWindowShowHelp, each a one-line write to a member. Their callers are the player-manager and paper-doll tests, which build bare players, and the save round-trip test. Production code gets these values by loading a character file or reading the class record. So the setters widen the API for test convenience only, and game code could bypass the real path. I want them off the public surface, but the tests still need them. Moving them to protected doesn't help the tests, and a test-only build flag would make Player's interface depend on configuration. A friend declaration of a forward-declared test::PlayerTestAccess struct keeps this to a few lines in the header. The accessor lives in the tests' support/TestAccess.h. I'm doing the same thing for SkillManager, GameEngine, GameCamera and GraphicsFont. The getters stay public and the member layout stays the same. The stale comment about tags for bare players now sits orphaned above GetPartyId; it probably belongs with the accessor. The existing tests, rewritten to use the accessor, should behave exactly as before.